Text that comes from outside the program is not shown as it really is. In the line-parameters dialog, the sample record the operator counts columns in shows markers such as "<I>" wrongly, because Qt can take them for markup, and runs of blanks can collapse. This can also happen in its item labels, its tool tip and its date prompt, and in the main window's log and notice labels, message boxes, About box and splash. Every such text should appear character for character, with record text in a fixed-pitch font so that columns line up.

At present FrmParametri's Label1 gets a font built by hand from "Monospace" with a TypeWriter style hint, but its text format is left at the default. Qt auto-detects rich text, so a sample starting with "<I>" can be read as an italic tag and vanish, and blanks collapse the way HTML whitespace does. The tool tip is set to the raw sample, and tool tips are also read as rich text. The item labels LblLog_n and LblPozicije_n, the row captions and the QInputDialog::getText date prompt have the same exposure. In FrmMain only LblLog is set to plain text. LblObavestenje is not. QMessageBox::information, QMessageBox::question and QMessageBox::about all auto-detect, and the About text carries the organisation name from the settings file. The splash labels show system text and interface-file text.

Instead of repeating setTextFormat plus a font choice at every site, I want a small helper shared across the project: a call that makes a label plain and can also give it a fixed-pitch font. Alongside it I need a way to build a tool tip that escapes the text and keeps its blanks, plus plain variants of the message and question boxes. A family name like "Monospace" is not guaranteed to resolve to a fixed-pitch face, so I'd rather ask Qt for the system fixed font. The date prompt has to become a QInputDialog built by hand, so that I can make its labels plain before exec. The About box needs its own construction with a plain text format, exposed as createAboutBox so a test can inspect it without it being shown.

A tool tip stays rich text, so in it "<I>" must come out as "&lt;I&gt;" and the blanks must be preserved. A word-wrapping label such as LblObavestenje may break the line rather than widen, so a width check has to allow for wrapping.

The test should show the dialog with a sample containing "<I>", runs of blanks and a "<b>" pair. It should check that Label1's text is unchanged, that it is PlainText, that its font reports fixedPitch, that its size hint covers the full advance, and that "<I>  " measures the same as five ordinary characters. It should also check that item 0 reads "<I>" at "1 -- 3", that every LblLog_n item label is plain, and that the tool tip holds the escaped marker with its blanks intact.